Recordings from a phone only come out right when its clocks behave. If the sound clock leaps far ahead, the video clock steps back, or either stream keeps sending one fixed time, the movie can end up huge, far longer than the session, or unplayable. A phone that sends SPS/PPS only inside key frames, or none at all, is not handled clearly. Media time past what the file's 32-bit fields can hold also breaks the file. Every case should still give playable, right-sized movies, or a clear error, and the tests should prove it.

Today `expect_plays` checks little. It asserts that ffprobe reads the file, that the first stream is H.264 at the expected size with enough frames, and that there is a 48 kHz stereo PCM track. It requires ffmpeg's decode complaints to be empty and GStreamer's discovery to return anything non-empty. It never compares how long the sound and video run, never checks what GStreamer reports, and returns nothing. So a movie whose sound runs for centuries after a clock jump, while the video lasts five seconds, would pass.

I want the helper to check that the two readers agree. When the fake phone's clocks run together, the sound duration should be within 0.3 s of the video's, since packets come every 33 or 20 ms. GStreamer's duration should be within 0.05 s of the longer of the two tracks. For discovery I need more than a string: success with its text, the codec name, width, height, and whether there is audio with its rate and channels. The discover helper has to return those. GStreamer treats a track shorter than a fifth of the movie as a preview and skips it, so the audio checks only apply when the sound should last as long as the video. That is the reason for a `Sound` option. The helper also returns ffprobe's description, so callers can check the frame count and format duration.

The helper is called in loops, so its `ASSERT`s become `EXPECT`s plus an early return when there are not exactly two streams. An `ASSERT` inside a helper only leaves the helper, so the caller would read streams that are not there. A second option, `Times`, covers a video clock that stands still. Then the recorder uses this computer's arrival times, and their jitter can put two frames closer than ffmpeg's guessed rate allows. ffmpeg reports that as non-monotonic dts while still decoding every frame. In that case I accept complaints but not "ffmpeg failed".

The new end-to-end tests need knobs in the fake phone's scenario. `audio_pts_jumps` and `video_pts_jumps` take a packet number and an offset. `video_pts_constant` and `audio_pts_constant` fix the times, `parameter_sets` is either in_band or none, and `video_pts_step` sets how far each frame advances. The fake phone must also save the bytes it receives on each control connection, so I can check that a recording asks for a key frame exactly once, as the single byte 0x11. In the recorder, a sound jump must shift the track's time origin instead of filling the gap with silence. Key frames must supply the parameter sets when the configuration packet lacks them, and a change of in-band sets starts the next file.

The odd-timestamp rows are: sound jumping 2^59 µs ahead, video stepping back 2 s, every video time 0, and every sound time equal. Each must give one file with the right path and no error, under 5 MB, and a format duration under 10 s. Filling a 2^59 µs gap would blow far past both limits. With parameter sets only in band, the recording plays normally. With none, it stops with "the video stream has no SPS/PPS", an empty path list, and no file left behind.

For the 32-bit limit, 10 minutes of phone time per frame passes 2^32 ticks at 90 kHz every 80 frames. A few seconds of recording should therefore give at least two files, named "Long.mov", "Long (2).mov" and so on. In each one every frame shows for its 600 s, and the video duration stays below 2^32/90000 s. The sound there follows its own clock, so those files use `Sound::OwnClock`.